Several test suites each handle their scratch folders in their own way. The image tests use their own temp-data-dir helper, the game fixture hand-rolls mkdtemp and chdir, and the Kinect tests have a separate readFile. One shared way to make a temporary working folder and read or write files in it is wanted, so the suites behave alike and clean up alike.

The image test fixture holds a gktest::TempDataDir and calls its writeFile member with a bare name. The font and sound tests do the same. The game fixture builds its own /tmp folder with mkdtemp, changes directory into it and restores the old directory by hand. I want one helper that makes a folder, moves into it and leaves again on destruction. That is InTempFolder from TempFolder.h, plus free writeFile and readFile functions in FileText.h. This keeps file writing separate from folder life, so code that only needs file text does not have to carry a folder type.

In this file I swap the include and the member type. The bad-picture case now writes through gktest::writeFile(dir.dataPath(bad.name), ...). That keeps the file under the data folder, which is probably where ofImage looks for it, as it did before. Names like "good.png", which writeQuadrants uses, have to resolve the same way. A test should check that a bad file still logs its name and leaves the image empty, and that an earlier good picture does not survive the failed load.